An install or uninstall that gets cut short can leave the client half-there. That happens when the process is killed, when a step fails, or when the user logs off while the setup window is installing. Two things are wanted. First, the setup window should hold off a logoff or shutdown while an install runs, and the system should show the user why it is waiting. Second, the code should be able to tell whether the uninstall registration is sound, meaning every uninstaller it names actually exists on disk. A listed but broken install should never be left behind.

The thin Win32 wrapper layer in this file covers only part of the registry work. It can read a REG_SZ value through a root and subkey, and it can delete a whole tree. It cannot open a key and keep it, read values from a key that is already open, list a key's value names, or delete a single value. It also has no wrapper for the user32 shutdown-block-reason calls. Every entry goes through PROC with wstr/utf8 conversion, and the new ones should follow the same pattern.

For the window, setInstalling now takes the window handle. When busy is true it calls ShutdownBlockReasonCreate with a Chinese message that says the client is being installed, and when busy is false it destroys the reason. WM_QUERYENDSESSION returns FALSE while installing; otherwise the message falls through to the default handling. Every caller of setInstalling has to pass the window, including the failure path on the window thread and startInstall, and probably the worker's completion handler too.

The registry side needs an open-key overload of regGetString. registeredUninstallers opens the uninstall key once with KEY_QUERY_VALUE and reads both UninstallString and QuietUninstallString from it. Reopening the key for each value would be wasteful. The overload asks RegGetValueW for the size first, allocates size/2+1 wide units, and reads again. If the value grew in between the two calls, the read returns ERROR_MORE_DATA and the loop retries. On success the string is trimmed at the first NUL, because the reported size counts the terminator. Any other failure, such as a missing value or a wrong type restricted by RRF_RT_REG_SZ, yields nullopt. regValueNames enumerates with a 16384-wchar buffer, which is the registry's maximum value-name length plus its NUL. The length is reset on every iteration, since RegEnumValueW overwrites it, and enumeration stops at the first non-success status. regDeleteValue is a plain pass-through.

Tests should cover cutting the real setup and uninstaller short at each step and in the middle of a large write, using a per-test TEMP. After each cut, the state should be one of three: no client at all, a complete install, or a listed install whose registered uninstall removes it cleanly. Another test should confirm that the logoff is held off while the window is installing.